The test sources open with summary comments that list what each file covers, and those lists go stale as soon as tests move between files. Several tests also cover ground that overlaps elsewhere. The test files should be trimmed: no file-top summaries, and no redundant cases such as the device-light registration test among the camera and light tests.

This file opens with a three-line summary naming cameras, culling, pick rays, the software light model and a device light's hand-over to the renderer. A summary like that is a second copy of the test list, and it is wrong whenever a test leaves, so I am dropping it here and in the sibling test files rather than keeping each one up to date. The last test, the OmLight device-light one, checks several things. A fresh light has a deviceLightId of -1. Adding to the renderer twice registers only once, and ids 0 and 1 follow add order. Render sends exactly one updated light. Release clears the renderer's addedLights slot.

Before I delete that test, I still need to confirm those behaviours are pinned somewhere else, probably by the scene save/load tests that also build a device light. If they are not, I accept the loss knowingly. After removing it, RecordingRenderer or some includes may be left unused in this file, and that needs a look. The remaining tests, ending with the spot and beam cone checks, stay as they are. The sibling files get the same treatment, so the suite should still build and pass with fewer, non-overlapping cases.